The FM stereo test-signal generator builds the carrier phase as a plain running sum of the composite, one sample at a time. A real transmitter's oscillator follows the multiplex continuously, so a receiver's discriminator sees the multiplex averaged over each sample period and droops at high frequencies. Our synthetic signal hides that droop. It even lifts the stereo and RDS subcarriers by about 4 % at 38 kHz and 250000 samples/s. Decoder tests therefore never exercise the droop the decoder has to correct. The generator should integrate the composite over each sample period, as on the air.

Today Generate advances pilot_, rdsShape_, the tone oscillators and carrier_ once per IQ sample. It adds 2π·deviationHz·composite(n)/iqRateSps to phaseRad_ each time, so the phase difference between consecutive samples is exactly the composite at sample n. The true phase is the integral of the composite. Its per-sample increment is the composite averaged over the period, which has gain sinc(f/rate) and a half-sample delay. The running sum has neither. Against the integral, it raises the 38 kHz subcarrier and RDS at 57 kHz by 1/sinc. A decoder equaliser tuned on this signal would be wrong on a real capture.

The exact integral has no closed form once RDS shaping and audio tones are mixed in, so I integrate numerically. The simplest option would be a trapezoid over the two sample endpoints, but its error is second order. Simpson's rule on the start, middle and end of each period gives relative error (2π f / rate)⁴ / 2880, about 3e-4 at 38 kHz and 2e-3 at 60 kHz for 250000 samples/s. That is good enough. So the multiplex has to run at twice the IQ rate. The tone oscillators, pilot_ and rdsShape_ get built at 2·iqRateSps, while carrier_ stays at the IQ rate because it rotates the output. A halfSample_ counter becomes the multiplex clock.

I move composite assembly into a NextComposite helper that advances the oscillators one half-sample. RdsBaseband takes a half-sample index, and its y formula has to divide by 2·iqRateSps. The RDS carrier phase's sin and cos move into members computed once in the constructor, since the helper now needs them. Each sample reuses the previous endpoint, held in lastComposite_, and draws two more points. Reset must zero halfSample_ and prime lastComposite_ with the composite at t = 0, so sample 0 keeps phase 0 and bits before t = 0 stay silent. The header comment has to describe the new phase definition.

The tests need a PeriodAverage helper giving gain (2 + cos(π f/rate))/3 with phase −π f/rate. A test should check that helper against sinc up to 60 kHz within the stated bound. The pilot test should divide the measured component by that average and compare the residual against the period-averaged sine. On the decoder side, a droop equaliser will probably be needed. It should be checked flat against sinc(f/192000) out to 60 kHz, because 1 % droop at 38 kHz costs the separation.